Element items in the network view keep their cached rendering at a fixed size, so after zooming or attaching a scene to a view they look blurry or pixelated. The caches should track the current view scale, so elements render crisply at every zoom level.

NetworkView::setNetworkScene connects sceneContentsRectChanged and calls setScene. applyZoom sets a new scale transform and then adjusts the scene rect. Neither one tells the scene's element items that the view geometry changed. Any cache an item holds was sized for whatever scale existed when it was built, so zooming scales stale pixmaps. The scene side gets fitCacheToViews per item, plus NetworkScene::fitItemCachesToViews, which loops over m_itemsById. Newly created items call it themselves in createElementItem.

From the view I call the scene-wide helper at the two points where the effective scale changes. One is right after setScene when a scene is attached. The other is in applyZoom, after setTransform and only when m_attachedScene is non-null. I could refit inside a paint or resize handler, but that runs far more often than needed, and the transform only changes in these places. I still need to check whether view resizes or a second view on the same scene also need a refit. A test should pin down that after a zoom the items' cache sizing follows the new scale, and that a null scene does not crash.